The drift strip reports drift statistics, but it cannot judge a calibration against control limits. Users want each row to show its latest verdict (within, warning or action) and how many calibrations go beyond the action limit. The limits should come from the settings file, and an edit there should take effect the next time the strip is shown, as the drift settings already do.

Today onDriftToggled passes one settings value to chartArea_->showDrift. When shown is true, that value is readDriftSettings(settingsProfile()). When the strip is hidden, it passes a default DriftSettings. The strip needs a second value now, the control limits, so it can grade each calibration in the range. That value must come from the same settings file, and it must be read again each time the strip is shown. That way an edited file still counts.

I build the PrivateProfile once and read both the drift settings and the control limits from it. Calling settingsProfile() twice would be wasteful, and the two reads might see different states of the file. When the strip is hidden, a default ControlLimits goes out alongside the default DriftSettings. Both reads stay inside the existing try block, so a bad limits entry is reported through showDefaultError, the same as bad drift settings. ChartArea::showDrift gains the limits parameter and hands it to strip_->setSettings. A test should check that toggling the strip on with edited limits in the settings file produces matching verdicts.